When a diagram's curves are printed with character markers, each marker glyph sits below the data point it should mark, so printed curves look shifted compared with the screen. The printed marker should be centred on its point, as it is on screen. This matters because readers of printouts judge values by where the marker sits. Screen and metafile output already look right and must keep their placement. The printer's previous font has to be restored after each marker so that the text that follows keeps its face.

In DrawSymbChrFor256 every target computes its offset the same way. It moves the point up and left by fractions of the width and height of an "O": 0.35 and 0.25 for the screen, 3.5 and 2.5 for the metafile, and 0.65 and 0.45 for the printer when BorT is 1. The "O" is measured on ob1 for the metafile and on ob2 otherwise. For the printer that measurement is taken before ob2 is switched to fontName at size 7. So it uses whatever label font the printer happens to have, and then the marker is drawn in a different font. The screen fractions are tuned only to the screen's ratio of label font to marker font. On paper that ratio differs, and the glyph ends up below its point. The tweaked fractions for BorT == 1 were only a partial patch over this.

I'd rather not tune yet another pair of constants. For the printer path I'll position the marker after the marker font is set. I'll use ob2->TextWidth(chr) and ob2->TextHeight(chr) and subtract half of each from p, so the glyph's cell is centred regardless of the label font. This also makes the BorT special case unnecessary. The ScopeExit that restores the old font name and size stays. Its comment no longer needs to mention offsetting the next marker, because the offset no longer depends on the current font.

The screen and metafile branches keep their existing fractions and measure surface. I'll move that computation below the printer's early return so it only runs where it's used. They still draw through a GDI font built with CreateFontA, so their behaviour should be unchanged. A test should check that a printed marker's cell centre matches the plotted point for both values of BorT, even when the printer's label font is much larger or smaller. It should also check that the printer's font name and size are restored afterwards, and that screen placement is identical to before.